There is no check today that saving the main action catalogue's preferences and loading them into a new catalogue gives back what the user had. Saved check, integer, text, list, rectangle and decimal settings must come back unchanged. Settings that are meant to stay per-session must return to their defaults. Settings that take effect on load must have that effect, including the "open with" command caption. When no view was ever stored, the normal view must be selected, not the design-time value that selects none. Any regression here silently loses or scrambles user settings between sessions.

The main catalogue holds its actions in two groups, `am` and `al`, and each group has `SaveActions` and `LoadActions` that work against an open preferences key. Existing tests cover things like scripts calling actions by name. Nothing covers the full trip through real preferences storage: set values, save both groups under a key, then load them into a separate `TMainCatalogue`. Each action decides for itself whether it is persisted and whether it is applied on load. So a wrong flag on one action, or a type whose text form does not parse back, would only show up when a user restarts.

I want one table-driven test that drives every action type through `SetValueText` and `ValueText`, because that is the common text path. Each row gives the value I set and the value I expect after loading. Most rows expect the value back unchanged: `caMute`, `caHelp`, `iaVolume`, `iaVue`, `waTemplateRenommer`, `waFichierF3`, `saSelected` with an accented entry, `raFormSave` as a rectangle string, and `daDecalageDisplay` as a decimal. `caEditerScenes`, `caVueReduite` and `caScript` are set to True and are expected to come back False, which pins them as not saved. Storage uses a `TMorvanePreferences` rooted in a `testing::TempDir` and set to `spRegistre` mode. That keeps the test off the real user configuration, and I assume it exercises the same backend the application uses, which I still need to confirm.

Apply-at-load needs its own check because comparing values cannot see it. `caListeGauche` is saved as False. On the loading catalogue I attach a counter to its `OnAfterFalseApply` before loading and expect exactly one call. That catches both "never applied" and "applied twice", since the two groups are loaded one after the other. The same goes for the side effect of loading `waFichierF3`: once "/usr/bin/vlc" is restored, the caption of `ccOpenFichierF3` should read "Ouvrir avec vlc". This shows that dependent captions are refreshed by the load itself and not only by user edits.

The view has an edge case. A freshly built catalogue has `iaVue` at 5, which in practice selects no view. If nothing was ever stored, loading should leave the user on view 0, the normal one. I check this by loading `al` from a key named "Vide" that was never written, then asserting `iaVue` is 0. In the same step I assert that `iaVolume` stays at its default of 5000 and `waPerso1` stays "Votre modèle ici", so an empty key does not wipe other defaults. If loading currently leaves the design value of 5 in place, that code has to change so a missing stored view falls back to 0, and that fix would belong in the action or load code, not in the test.

For diagnosis, every table comparison is tagged with the action name, so one failing row names itself. Opening the keys is guarded with ASSERT, because nothing after a failed open is meaningful. The save and load results are checked with EXPECT, so a failing group does not hide what the other group did.